In the axis-label tests, two tests check that the reported label extent equals the width of the widest label. Each one measures that width with the same hand-written block: silence stdout, start a plotting session, measure the text, end the session. The duplicated block makes the tests noisy to read. Any further test that checks an extent would copy it again. I want the measurement written once and the assertions reduced to a single clear line.

Right now LeftYAxisRightAlignedAtTheTicks and LogarithmicAxisOnALinearOptionMeasuresItsOwnLabels each open a scope. Inside it they create a StdoutCapture, call velini, store nlmess of a literal ("5.0" or "100") in a local widest, call velfin and stop the capture. They then compare extent against widest. The two blocks are identical except for the text. So I'll pull them into a small file-local helper that takes the text and returns the width. It sits next to the existing none and lower_x helpers. The measurement has to run in a session of its own, separate from the one labels_of runs. That keeps the width free of any state left by the label call, which the current blocks also ensure. The helper's comment should say this and note that the width is at the default height.

A lambda inside each test would still mean two copies. A fixture method would tie a plain measurement to AxisLabels for no gain, so a free function fits best. The capture must be stopped before the helper returns. As today, it must also wrap velini so that output from starting the session stays quiet. The tests keep the same assertions, extent equal to the width of the widest label. They should pass exactly as before. The one in the loop over sides calls the helper once per side, which matches the current per-iteration block.